The writer can now be told, through MacBin_SetFormat, to produce AppleSingle, AppleDouble or BinHex 4.0 as well as MacBinary, but closing a channel still only finishes a MacBinary file. It always builds the owner resource, bundle and map and writes a MacBinary header, and it only knows how to finish one output file. Closing should end each format properly. Pairs of files that belong together must stand or fall together, scratch files must not be left behind, and a resource fork the host supplied whole must not get a second map built over it.

Today close_write_channel completes the data fork, adds the "~" owner resource and the bundle, writes the map and takes map_end. For MACBIN_FORMAT_II it pads the file, checks map_end against INT32_MAX, patches both fork headers, and calls complete_header with the resource fork length. Then it releases the writer tables and hands the single channel->file to finish_output. That function either closes the file or, once output_error is set, announces the removal and deletes it. Every step assumes one MacBinary file.

I will lift the resource-and-map step into its own helper that returns the fork's end. That keeps the close readable and makes it easy to skip when fork_given is set, because then MacBin_SetResourceFork has already written the whole fork. In that case the fork ends at the current output position, and only the MACBIN_FORMAT_II padding still applies. The fork headers have to be patched after the padding is written: as the helper's comment says, patching the fork headers moves the output, so the order matters. The INT32_MAX guard then runs once on whichever end came out. After that the close branches on format: complete_apple_header for AppleSingle and AppleDouble, encode_binhex for BinHex, and complete_header otherwise. I don't want separate close functions per format, because the bookkeeping around open_writers, call_end, MacChannel and the channel record is shared.

Closing the files is where the formats really differ. When there is no companion, things stay as they are. For BinHex the channel's file is the hidden forks file that the encoder reads back. It must go whatever happens, so I fcldelete it and only warn if that fails; the text companion then gets the normal finish_output treatment. AppleDouble produces two real outputs, the data file and the header file describing it, and they must not part company. If the data file closes cleanly and the header file's close fails, the data file is already closed and fcldelete can no longer reach it.

So I will generalise finish_output into a finish_outputs that takes parallel spans of files and paths. It closes each file in turn and stops once output_error is set, remembering which closes succeeded. On failure it announces the removal once. A file still open is removed with fcldelete. A file already closed is reopened by its path through open_output_file, which empties it, and then removed the same way. finish_output becomes the one-file case with a null path, so a closed single file never needs reopening because nothing after it can fail. The loop is capped at two files, which is all these formats use.

Other things move with this. release_writer_tables now frees file_path and companion_path, so it has to run after the outputs are finished, not before as it does now. The loop that calls fdbfree on both descriptions also clears outfile if it points at either of them, so outfile never refers to a released file. channel->file and state.companion are both cleared.

Tests should check that classic and MacBinary II output stays byte-identical. They should check that a closed AppleDouble pair disappears entirely when a later write or close fails, including the case where the first file closed cleanly. The BinHex ".partial" file should be gone after both a successful and a failed close. With a host-supplied resource fork, no owner resource or second map should be added, and for format II the file should still be padded.